A system colour stored with its whole top byte set, such as 0xFF00000F (written as "-16777201" in a settings file), does not resolve to the same colour as 0x8000000F. The palette lookup should take the index from the low byte only, so both spellings give the same colour. The tests should cover this case.

Right now ResolveSystemColour gets the index as colour & ~kSystemColourFlag. That clears only the flag bit. A value like 0xFF00000F then leaves the bits between the low byte and the flag in the index, and the index becomes huge. It fails the kPaletteEntries.size() check and falls back to ClassicSystemColour instead of the palette's button face. SystemColourIndex already masks to the low byte, so I will use it here. That keeps one rule for the index wherever a system colour is resolved, and I will comment it there. I would rather reuse that helper than write a second mask in the palette code. ClassicSystemColour probably needs a look to confirm it indexes the same way.

I am also renaming the named constants to kSystemGreyText, kSystemButtonFace and kSystemWindowText. Their callers need updating too: SetSettingsLocked and the arrow icon test. The host test should pin down several cases. 0xFF00000F must resolve to the palette's button face. The flag plus 0x100 plus 5 must resolve to the window colour, which shows only the low byte counts. Index 200 must still give 0, and a plain RGB value must pass through unchanged.